Handling a measurement reply is slow because the code has to work out where a device's rows sit in the result list. It should find a device's group of rows directly from the numbers and device top rows the model already keeps, without reading row texts.

MeasureResultModel already keeps each row's number in m_numbers, exposed through rowNumber, and a list of device top rows built with appendDeviceTopRow. However, nothing answers "which rows belong to device N". I add two queries. One walks the first count entries of m_deviceTopRows and stops at a negative entry. It accepts an entry only if it is inside m_rows, carries the number and is flagged latestData, so a stale or reused entry cannot pass, and it returns -1 otherwise. The other starts just after a top row and advances while the rows are not latestData and carry the same number. It ends at the next top row, a different number, or the end of the list. Letting the caller pass count keeps entries past the live devices from matching.

The caller on the result path probably needs to switch to these queries; that still needs a look. Tests should cover a negative entry, an out-of-range entry, a wrong number, a top row that is not latestData, and a group ending at each of its three limits.